Reading a module's resources fails with "not found" when the path the module was first loaded from no longer exists. This happens when a test copies the program folder, loads from it, and then removes it. The file is still reachable under the path the module reports now. Resources should load from that path instead of failing.

Today `Bundle::of` asks `module::loadedFrom` for the file, stats it, and returns `kNotFound` with the system error text if the stat fails. A module stays tied to the first path it was reached through. When that path disappears, as with a test's temporary copy of the program folder that is deleted after the test, the stat fails even though the same file is still reachable under the path the module reports now.

I add a fallback rather than switching to `module::filePath` outright. I keep `loadedFrom` as the first choice and only when its stat fails do I ask `filePath`. I use that path only if it differs from the original and its stat succeeds. Otherwise the existing check runs again and reports the original path, so the error text still names the file the module was loaded from. The existing second stat needs no change. A test should delete the original folder while the module stays loaded, then check that its resources still load.